When a text file is read in byte-access mode, anything of one or two bytes after the last line feed is dropped. That is meant to discard editor and transfer leftovers such as a stray CR or a byte 26. It also throws away real short last lines: a translation saved without a final line end after ")" or "No" loses that line. Text correction and text preparation then go wrong, for example by reporting the file as too short. Short tails made only of line-end bytes or byte 26 should still be ignored, and any other short tail should be read as the last line.

Today readByteAccessLine, after consuming an LF, works out how many bytes remain (from the window or from the file length) and sets endMet_ whenever that count is at most two, whatever those bytes are. So "a\nb\ncd" yields only "a" and "b". The byte-count rule is the cause. I keep the bound of two but add a content condition: I load each remaining byte and require it to be a CR, an LF or EndOfData (byte 26). Only then is the tail skipped. Otherwise reading goes on and the tail becomes a line. Dropping the skip entirely is wrong because "\r\n" or "\x1a" after the last line must still give no line. That is also why I accept a lone LF: "a\n\n" stays one line.

Edge cases: a mixed tail like "\x1aZ" is now a line holding both bytes, and "\nx" after the last LF gives an empty line and then "x". A byte that cannot be loaded counts as not a line-end byte, so the tail is read rather than skipped. The tail may sit past a window edge, so the long-line test should cover both a "\r\n" tail and an "ab" tail across buffer boundaries. In this test file, the case that expected a two-byte tail to shorten the file turns into tails of line-end bytes and of byte 26. A new case checks that a two-byte unterminated last line is kept when the line number is 3. The prepare-text tests change to match.